The file watcher misses real changes in two cases. A file rewritten at the same size within one tick of a coarse clock, or rewritten and then given its old timestamp back, looks unchanged and is never reported. A folder that is moved aside and replaced by a copy (as `mv sub sub.old && cp -a sub.old sub` does) gives files with the same bytes and timestamp, so the copy goes unnoticed. After that, edits in the new folder only show up at the slow full poll instead of at once. Both cases should be reported, and the replaced folder should again give prompt change notices.

Right now a file's stamp is whether it exists, its modification time in nanoseconds and its size. Two stamps that agree on these count as the same file. A same-size rewrite whose mtime is unchanged or restored, and a copy made with `cp -a` into a fresh folder, both match the old stamp, so poll never hands the index out. On Linux each entry also has an inotify watch on its folder, which watchDirectory computes from the path every time it runs. When that folder is renamed away, the watch follows it or is dropped with IN_IGNORED. notice() then marks the entry touched, and sets directory to -1 if the watch was dropped. Nothing ever watches the path's folder again, so the new folder sends no notices.

For the stamp, I add device, inode and the change time. Comparing content would cost a read of every file on every poll. The change time cannot be set back by utimensat, so it moves even when mtime is restored. Device and inode tell a copy from the original even if every other field matched. For the watch, I keep the folder string on the entry and set a rewatch flag. The flag is set when the folder's watch is gone or moved, and also when inotify_add_watch fails. The next timed or net poll re-adds the watch before it stamps. I don't re-add it inside notice(), because when the rename arrives the new folder may not exist yet. Waiting for the poll watches whatever stands at the path by then. Adding a watch for a folder that is already watched should give back the same descriptor, so redoing it does no harm.

A folder that still cannot be watched keeps rewatch set, so each timed poll tries again and the poll still covers the file meanwhile. The unchangedSincePoll and changedSinceShown comparisons depend on Stamp equality, so equality has to cover the new fields. That still needs a look in the header.

The tests restore atime and mtime with utimensat after each rewrite that should keep the old stamp, and expect the index at the next poll. For the folder swap, the new test skips when the watcher has no notices. It recreates sub/c.txt with the same bytes and old stamp, and expects c within the polling window. Then it writes again and expects a single immediate poll() to return c, which only a fresh watch can deliver.